When a speed write to a KD60 sensor loses its frame, the stack sends it again after its time-out and a wait for a late answer. If the sensor restarted in the meantime, the detection that speed was for is gone, so the re-sent speed gets attached to whatever detection the sensor makes next. A kept fuzz seed already shows a vehicle getting another vehicle's speed this way. The same risk applies to re-sent drops. After a restart, either one noticed by the stack or one revealed by a detection stamped on the sensor's new clock, pending writes must not be sent again. They should still end cleanly. A sensor that did not restart must still get its lost speed, and the record must be filed with it.

Today a direct write to an MvpDevice (one that goes past the queue, as setSpeed does) is kept in directWrites with a count of re-sends left. When its answer times out, it is sent again later. Nothing ties that pending re-send to the sensor's lifetime. Kd60::startClockAnew runs when the sensor's clock is found to have started over. It notes orphans, files the oldest lone record, and resets heardSince, syncCount and newSyncStamp, but it leaves directWrites alone. So a speed whose frame was lost before a restart is still sent afterwards. The sensor takes it as the speed of a detection made since, which is exactly what the kept seed "ASpeedReSentAfterARestartTakesANewDetection" (1030) breaks under the SpeedOfItsVehicle invariant.

The fix belongs in MvpDevice, because it owns directWrites and the re-send logic. I'll add a protected endDirectResends that sets resendsLeft to 0 on every pending write. Kd60 calls it from startClockAnew, which I expect covers both ways a restart is learned: the stack setting the device up again, and a timestamp that jumps back to a fresh clock. I should confirm that setUpAgain really reaches startClockAnew.

I don't want to drop the writes from directWrites outright. Each one still has a caller waiting on its outcome, and its slot counts against MAX_DIRECT_WRITES. Removing it silently would skip the failure callback, and it would let a late answer for the old request code match nothing or, worse, match something else. With the re-send count at zero, each write times out normally and fails through its usual path. Only the second transmission is suppressed. The comment on the declaration should say that.

The test helper speedsWritten has to change as well. When a write is sent again, the device follows it with a read-back on the same parameter, and that read-back shows up in seenFor(SPEED). Decoding it as a written speed would report phantom values. It should skip requests that aren't writes.

The test is parameterised over three cases: the sensor keeps running, the restart is seen through setUpAgain, and the restart is told by a timestamp of 300'000 with syncCount dropping to 0. Each case detects at a known sensor time, sends a tube distribution, loses the first SPEED frame, and checks that nothing reached the sensor and one direct write is pending. Then it applies the case and runs past three answer time-outs plus a second. In all cases the pending direct writes must reach zero, so nothing is left holding a slot. Only the running sensor should see exactly one written speed of 12.5. In that case the last measurement is filed at the detected device time with speed 12.5, since this scripted sensor never sends a load. In the restart cases no speed may be written at all. I'll disable StripSensorSupervisor so the speed comes only from the test.